When Quarn is installed by the system package manager (the Debian package), it still behaves as if it can update itself. It offers Restart to Update, and if the install is refused it tells the user to move the app to their Applications folder. Such a copy should still announce new releases. It should not offer to install them itself, and it should tell the user to update through the package manager instead.

Today the header knows two reasons a copy cannot replace itself: Quote and NotCanonical. `this_copy_blocker` reasons only from the executable's path and its canonical resolution, and `blocker_name` picks between two strings. A package-installed copy usually sits at a clean, canonical path, so it passes both rules. The updater would then try to overwrite files the package manager owns. I need a third blocker, PackageManaged, detected from a marker file inside the bundle that the Debian package ships. I check it before the path rules, so that kind of copy always gets the accurate message. Keeping `blocker_for` pure and doing the one file lookup in a separate function keeps the existing tests valid. An empty bundle path must simply count as unmarked.

The refusal's body now depends on the blocker, so I expose a per-blocker text rather than hard-coding the Applications-folder sentence in `install`. The feed check still records the release and shows it. It skips setting the update item, though, and the notice carries the package-manager text. The desktop-entry refresh should probably skip marked bundles too, because the package already supplies the entry and icons. A test should pin down four things: the notice text, that no tray item appears, the PackageManaged error name on install, and that the bundle stays untouched.